Today the connection knows about only two concrete drivers, the file database and the object store. It finds them by casting before it will create or delete a database, and it answers 0 for any other driver. Driver kinds are also plain ints, so any number can be passed where a kind is expected. There is also no way to group writes so that they are all stored or none is. Any driver should be able to offer database creation and deletion and all-or-nothing transactions through the connection, and kinds should be checked by the compiler.

Right now DbConnection::CreateDatabase and DeleteDatabase try a dynamic_cast to FileDbDriver and then to ObjectStoreDriver, and they fall back to 0. This file has to include both concrete driver headers only for that. Any new driver that keeps databases would mean editing the connection again. The kind is an int that goes through the constructors, SetKind, kind_ and Kind(), and it is checked against the kDriver* integer constants. So nothing stops a caller from passing an unrelated int.

The cleaner way is to make database creation and deletion virtual on DbDriver, with default bodies that return 0. The connection then only forwards the call when driver_ is non-null and drops both includes. I could add another cast for each new driver, but that is the pattern I want to remove. Transactions fit the same shape: Begin, Commit, Rollback and InTransaction go on DbDriver with "not supported" defaults, and the connection forwards them. Begin and Commit forward only when IsOpen(), because they need an open database. Rollback and InTransaction only need a driver, so cleanup can still run after the connection drops. I'll mark the calls whose results matter [[nodiscard]]. RollbackTransaction stays discardable because it is often a best-effort cleanup.

For the kinds, an enum class DriverKind keeps the same numbers (0, 2, 3, 4, 6). Other numbers already give no driver, so existing stored values still map. kind_ defaults to kNull. DriverFactory, the constructors, SetKind and Kind() take the enum. Kind() is an override, so DbDriverHost must change with it. CreateDriver, the other factories and the tests built on kDriver* constants need updating too. Streaming a kind into test output now needs an explicit cast to int.

Tests should check several things. With no driver, Create/Delete return 0. With a closed connection, Begin/Commit return 0 and do not reach the driver. Rollback still reaches the driver when it is not open. A fake driver built through the factory gets each call forwarded. The scenario tests should run per DriverKind for the object store and the file database, and cover commit keeping all writes and rollback discarding them.